The game window's bar stock panel and the info window each carry their own copy of the logic that pages a bar's drink list four slots at a time. Each also has its own drink-name and money-text helpers. These copies can drift apart. Both windows should page, name drinks and format money the same way, from one shared place.

TGameForm holds drinkPage and pageTicks as loose ints. BeerStockTimer indexes slots at 4 * drinkPage + line. It advances the page when more slots remain and pageTicks reaches 4, and otherwise counts pageTicks up or wraps back to page 0. TInfoForm::refresh has the same dance with stockPage and stockCounter. The private drinkName returns "?" for a drink index the loaded list lacks, and TInfoForm repeats that inline. I'll move the page state into a small StockPages type with page, firstSlot(), lines(slotCount) and turn(slotCount). The header then holds one member instead of two ints. resetBarDisplay still sets the page back to 0.

The drink name and the money text become free helpers next to fromFixed, and drinkName goes. A test should pin the page rhythm on StockPages. It should check how many lines each page shows for a given slotCount, that the page advances when slots remain and the counter is at 4, and that a bar with four or fewer slots stays on page 0. It should also cover a count of 0, because slotCount stays 0 when there are no bars.